Alert sheet answers are still plain integers compared against loose constants such as AlertDefaultReturn and AlertAlternateReturn. Any int can be passed where an answer is expected, and callbacks, tests and handlers such as purgeAnswered never say which kinds of value they take. Answers should be a distinct type that the compiler checks, and every dismissal callback and test should use it consistently.

Today the dismissal callback handed to alertQueue()->addAlert takes an int. This UI test records it into an int answered and compares it against int(AlertDefaultReturn) or int(AlertAlternateReturn) in the data rows. Elsewhere, purgeAnswered(int) checks returnCode == AlertAlternateReturn. The same values also flow through the fake sheet windows' endAlertSheet and answer, through the notice delivery's sheet dismissal, and through minderAlertAnswered. Nothing stops an unrelated integer from reaching those paths. I am making AlertDismissal take a scoped AlertReturn with Default, Alternate and Other. Callers then have to name the answer, and mixing it with other ints becomes a compile error.

In this test I am keeping the QFETCH column as int. The data rows convert with int(AlertReturn::Default) and similar. The lambda takes AlertReturn and stores int(code), so QCOMPARE still works on plain ints without registering the enum as a test metatype. The alert queue test does register it through addColumn<AlertReturn>, so either approach works. Where QCOMPARE would need printing support for the enum, a QVERIFY on == is simpler. Every callback signature has to change together: purgeAnswered, the fake windows, setSheetDismissal and the minder delegate. The test should still confirm that Escape and Return give Default, and that Alt+V or plain V gives Alternate.